Finding the paid lines that no request has taken yet for a cash period is slower than it should be: the server reads every request row of a paid line just to learn that a few lines are free. The lookup should stay fast and return exactly the same lines.

Today kLineWaiting treats a paid line as waiting when its RequestRef is null and a NOT EXISTS subquery finds no tbPulmoMaster row with the same AssessID. kWaiting uses it, appended to kPaidInPeriod, so every cash-link query built from it inherits this test. Given the semi-join, the server's planner chooses to read all requests of paid lines into a hash, although the period usually has only a handful of candidate lines. I plan to keep the meaning and change the form: a correlated COUNT(*) over tbPulmoMaster by AssessID, compared to zero. That should steer the planner to one probe of the paid-line index per line. A LEFT JOIN with an IS NULL check would probably be planned as the same hash.

The result is unchanged. A line with a null AssessID matches no request under either form, and the RequestRef test is kept. I want the comment to explain why the count is used, so nobody turns it back into NOT EXISTS. Tests should insert request rows that actually name the line by AssessID. They should then check that such a line stops waiting, while a line in the same receipt that no request names is still offered.